Everything in the main window and the live intake reaches into one shared state object: the record store, the address line of the latest frame, and session facts such as the input path and the screenshot folder. Every helper that renders a record, builds a chart or writes an export takes the whole bundle, even when it reads only the records. That hides what each piece depends on and makes the helpers hard to reuse or test alone. Each caller should hand over only what it needs: the record store, the current reading, or the session details. Behaviour stays as it is.

Today MainWindow holds a single state_ member and hands it around wholesale. AfterFile, SelectChannel, ShowChart, ScrollbarChange and PushView pass state_ into RefreshAfterFile, ShowRecord, BuildChart and ScrollbarChanged. They reach the records through state_.Store and the header text through state_.AddressLine. The frame-bytes panel gets state_ as well as the record pointer. Helpers like StationsText and HeardText take a SharedState only to read its Store, so their signatures claim far more than they use.

I am splitting the bundle by what each part is for. store_ holds the RecordStore. reading_ holds the AddressLine that LiveStore::Publish forms from the newest frame. session_ holds InputPath and ImageDir. Each call site then passes the narrowest piece. The view and chart helpers take store_. The label reads reading_.AddressLine. The CSV and analysis exports take store_ together with session_.InputPath, and the TLM export takes only the input path and the view texts. The intake pipeline gets store_ and reading_, because those are the two parts it writes. I could keep one struct and pass references to its members, but separate members make the ownership plain and keep the helpers from quietly widening what they touch. frameBytes_->ShowRecord drops the state argument entirely. It probably resolved station names through the store, so I need to check how it reaches them now: the record's own data, a reference handed over at construction, or the call site.

This is a wide rename, not one file's worth. The live sources, MainWindow construction and teardown (Attach/Detach), ReadSettings and the menu wiring, ShareControl, the export functions and the text helpers such as ConflictNote all have to move together. Declarations in headers change too. Anything else that still names SharedState or state_ needs a look so nothing half-migrated is left behind.

Nothing should change for the user, so tests should pin existing behaviour. ShowRecordAt must still clamp the position to between 1 and max(1, RecordCount()). An emptied live store must clear the address label. PushView must pass a null record when the position is outside the records. Exports must still be named after the input path. StationsText and HeardText should be exercisable with a bare RecordStore.